The confirmation-dialog test and the "About us" test each carry their own copy of the code that answers a question box by enter, cancel, Escape or the window's close button. These copies can drift apart. Both tests should answer boxes through one shared helper, so every test dismisses a question box the same way.

Right now the lambda handed to modal::whenShown in AskConfirmationTest::answers checks the "how" string itself. For "enter" it clicks the Yes button, for "cancel" it clicks No, and for "escape" it sends Escape with QTest::keyClick. Anything else gets a spontaneous QCloseEvent sent to the box's windowHandle, to act like the window system's close button. The "About us" test has the same branch ladder, except it lacks the comment about the close button. The right home for the logic is the modal helper header, since it already holds whenShown. I'll add an inline function there that takes the box and the string, and replace each lambda body with a call to it.

The header then needs the includes that the moved code uses: QMessageBox, QAbstractButton, QtTest, QSpontaneKeyEvent and QWindow. The existing data rows for answers should still pass with the results they expect now, which pins down that the behaviour did not change.